When a paper ends up with fewer than 40 questions because the question bank lacked some of its codes, the hand-in confirmation still warns that questions are unanswered or still marked, even after every real question has been done. Only the questions that actually make up the paper should count, so the warning appears only when it is true.

FrmEnd1::textFor assumes every paper has exactly 40 questions. It walks QuestionState from 1 to 40 and warns on any even state (never opened) or on 3 or 7 (opened and still marked). When the bank lacks a code, the paper is shorter. The slots past the last real question probably stay at 0, which is even, so the warning always fires. I will bound the loop by ex.QuestionCount, capped with qMin at 40. A short paper then ignores its empty tail, and a count above 40 still never reads past slot 40. I could instead fill the unused slots with a harmless state such as 1, but that gives those slots a false meaning and depends on every place that builds a paper doing it. The count already says how long the paper is. If QuestionCount is 0, no warning appears, which seems right for an empty paper.

In firstConfirmationText I will set QuestionCount to 40 explicitly, because the fixture may not set it. The test should pin down two things. Slot 41 is still ignored at a count of 40. At a count of 39, zeroing slot 40 leaves the result unchanged. In scoreReport mode 8, the expectation shifts. The newest saved random-paper line is still written reversed, but the questions should now be named by the set's own codes, not by that line. So codes stays fixed as const. I still need to check that the score report code produces this.